A rest of two bars in the middle of a piece makes the beat tracker treat the next note as a fresh downbeat, so the grid is thrown away. This breaks phrases that resume on a pickup or off-beat. The tracker should hold through two-bar rests and reset only after a longer silence.

Today `SilenceBeats` is 8, which the header describes as two bars: after that many beats with no notes, the next note-on becomes beat 0 again. A written two-bar rest is common in real playing. Silence is probably measured from the last onset, not from the bar line, so the gap before the re-entry usually reaches the threshold. The tracker then re-anchors on a note that may be a pickup or an off-beat, and the grid lands in the wrong place. The period is kept across silences, so only the phase is lost, but that is enough to mislabel every note that follows.

I am raising the threshold to 12 beats, three bars of four. Two bars plus some slack are then held through, while a real stop still resets. I am not trying to guess the phase after a long gap, because a plain threshold keeps `silentAt` simple. I will update the header comment to match. Callers of `silentAt` and any tests that assume 8 beats still need a look. A test should check two cases: after a two-bar rest, a re-entry on an off-beat keeps its original beat number; after three or more bars of nothing, the next note is beat 0.